Operators have no way to get a paper record of a settings file for an object's documents and its acceptance act. torvik7ctl should print a settings card as PDF or HTML. This is needed only where the tool is built with Qt Gui, and it should be listed in --help beside the other file commands.

The commands header declares one CommandSpec per subcommand, and kCommands fixes the order that --help lists them in: defaults, encode, decode, show, diff, then the device commands read and write, then sim. The card command belongs with the file commands, right after diff. It depends on Qt Gui for fonts and PDF layout, so I declare kCardCommand unconditionally but add it to kCommands only under TORVIK7_CARD. A build without Qt Gui then never references the symbol. The build probably has to define that macro, and compile the card sources, only when Qt Gui is found. That still needs a look.

The card command loads a settings file exactly as show and diff do, with the same 1800-byte check and the same error reporting. ReadSettings lives in an anonymous namespace, so I expose a thin ReadSettingsFile wrapper rather than copy it. That is why the header now includes SettingsRecord.h and <string>. A test should check that --help lists card after diff only when TORVIK7_CARD is defined. It should also check that a file of the wrong size gives a nonzero status.